The menu fresh-start test checks two separate things in one run: starting over after a match reaches its result, and starting over after abandoning a match in progress. The result leg depends on a window manager giving focus back and on a long scripted play to the result, so it is slow and fragile. The test should check only the abandon path, while the result path, including Enter reaching the result's Ok, stays covered somewhere.

Right now matchesStartFreshFromTheMenu plays a match, declines the "A match is in progress…" question, and checks that one over still stands. It then calls frame.activateWindow() and waits on qWaitForWindowActive, plays to the result, checks the lblResult text, waits up to 5000 ms for cmdOk, presses Return on the focused widget, waits for the MDI area to empty, and starts a second fresh match. Only after that does it test abandoning. Because of this, m_tossers ends up with three entries.

I want the test to do what its comment says and cover only the fresh start after abandoning. So I drop the whole result leg: the forced activation, playToTheResult, the Return check for the fault that was fixed, and the extra fresh start with its roll. What is left: take windows.innings(1) as old, set m_abandon to Yes, push the toss, trigger mnu2Human, wait until old is gone, and call checkFreshStart. With the second match gone, the tossers should now be exactly Australia then England.

The result path, and the fix where Enter used to reach the innings' box instead of the result's Ok, must not lose coverage. I still need to confirm that another test plays a match to its result and presses Return there, probably one built on the shared match-driving helpers. The comment above the test needs to match its new scope. The die sequence needs a check: the innings that old points to is now the first match's, right after the question was declined, and the single pushed 2 has to cover the toss for the fresh start.